A script started through the beneath launch sees a /dev/fd path instead of its own location as its $0. So `dirname "$0"` no longer finds the files installed beside it, and launcher scripts break. The caller also gets only a yes/no answer and cannot learn the program's exit status. The updater wants that status to pass on when it starts the installed application. The launch should start the program under its real path inside the per-user folder. It should still refuse to start anything other than the file it checked. When waiting, it should answer the program's status the way a shell does.

Today `LaunchBeneath` opens `folder` with O_DIRECTORY | O_NOFOLLOW and checks only that one folder with `IsPrivateFolder`. It opens the work folder and the run file below it with `OpenNoLinks`, then forks. The child clears close-on-exec on the program descriptor and calls `execveat(fd, "", AT_EMPTY_PATH)`. For a binary that works. For a script, the interpreter is handed /dev/fd/N, which becomes $0, so anything that locates sibling files from $0 fails. The function returns a bool, and the program's own exit status is dropped.

I'll start the program by its path, `folder` + "/" + `run`, with execve. The descriptor start gave one guarantee: what runs is what was checked. To keep it, I'll check every folder from `folder` down to the run file's folder one at a time, each with O_NOFOLLOW, and require each to be private to the user. That goes through the shared private-folder opener, and I'll open the run file's last component in the resulting folder. With every folder on the way private, only the user or root can rename things between the checks and the start. To cover the user's own tools swapping a folder in that window, the child reopens the path with O_PATH | O_NOFOLLOW right before execve. It compares device and inode with the checked descriptor and reports ESTALE on a mismatch. The program descriptor can then stay close-on-exec, so the started program inherits only the standard descriptors. pkexec now gets the same path, which it resolves again; the header comment should say so.

`StartChild` needs both the checked path and the executable, which is either the path itself or pkexec. The return type becomes `std::optional<int>`. With `wait`, it holds the exit status, or 128 plus the signal that ended the program. Without `wait`, it holds 0 once the program has started. It is empty when a check fails or the start or the wait fails. A `run` with no slash has to use `folder` itself as the work folder. Every caller that treated the result as a bool needs a look. The updater's dialog probably wants to keep the status so it can answer it later.

Tests should cover these cases:
- A script using `dirname "$0"` reaches a sibling file.
- A given exit code comes back unchanged, and a signal comes back as 128 plus its number.
- A non-private intermediate folder, or a symbolic link anywhere on the way, gives no status.
- A file swapped between the checks and the start is not run.